When a USB driver reports USB device arrivals and removals itself, listeners get each USB device twice: once from the driver and once from the system's udev events. While such a driver is active, the system's USB device events should stay out, and they should come back once the driver stops. Other device events must keep flowing.

Right now the udev side's raise() forwards every decoded notification. Interface notifications go to raiseDeviceInterfaceChange, and the helper has no idea that a driver may already be raising the same USB device with a handle it can open at once. So I add a counted claim on the helper: claimUsbDeviceEvents increments an atomic, releaseUsbDeviceEvents decrements it, and usbDeviceEventsClaimed reports whether it is above zero. I count claims rather than use a flag so that two drivers can each take and drop their own claim without clearing the other's. The release path uses a compare-exchange loop that stops at zero, so an extra release cannot push the count negative.

The filter belongs in raise(). It drops only notifications that are interfaces of kUsbDeviceClass, and only while the count is above zero. Disks and non-interface changes go through as before. The test should claim, send a USB add followed by a block disk add, and check that only the disk's change reaches the listener. Then it releases, checks that usbDeviceEventsClaimed is false, and checks that a USB remove arrives again with the expected device path.